The editor window is getting a syntax check and an outline under the Tools menu (構文チェック, アウトライン). Today nothing records whether the user had them on. Each editor window should open with both as they were last switched. The syntax check is on by default and the outline off.

The settings code reads the editor section of the ini file field by field in LoadEditorSettings. Each read falls back to the value in a default-constructed EditorSettings. Writing is split by occasion. SaveEditorFontSettings runs after the font dialog is confirmed, and SaveEditorWindowSize runs from the font dialog's set command. The two new pane switches fit neither moment, because they change whenever the user toggles a menu item. So I give them their own save function that writes just the SyntaxCheck and Outline keys. Folding them into the font save would write them at the wrong time, or make a toggle rewrite the font keys too. The new struct fields default to SyntaxCheck on and Outline off, and the load reads them with ReadBool against those defaults.

In the save I evaluate both writes unconditionally. A failed first write must not skip the second, and the result reports failure if either write failed, as the font save does. On the window side, setting the state at construction is told not to save it, so only the user's toggles persist. A test should check that a missing key yields the defaults and that saved values round-trip through load.